The card-game engine's central data header leaves several declarations undocumented or vaguely documented. The CardRecord field array, the deck and deal-size constants, the field-number constants, the "no hanging tie" sentinel, and both hands with their counts carry no comment. The two lead-evaluation accessors share one terse comment that gives neither their values nor when they are used. Several 0/1 flags do not state their range. A reader has to trace usage across the engine to learn valid ranges and meanings. Every such declaration should say what it holds and what values it can take.

Right now the header documents CardRecord only partly. The struct comment says fields 0 and 9 to 16 carry nothing, but the `field` array has no comment of its own. `beatable` and `strongerOut` share a single line, "Computer lead evaluation marks". The flag accessors `inRun`, `shown` and `sortMark` describe their meaning but not that they hold only 0 or 1. Below the struct, `g_deckSize`, `g_firstDealCount`, the four `g_col*` constants, `g_noHangingTie` and the two hands with their counts have no comments at all.

This is purely a documentation need. No behaviour changes, so I keep every declaration and value as it is and only attach comments. I could instead wrap the raw field numbers in an enum or narrow the flag types. That would ripple into the sorts and the saved-game code that index by number through `at`-style access, so comments are the proportionate fix.

The content has to match the code. The used fields follow from the existing comment: 1..8 and 17..19 are used, and 0 plus 9..16 are empty. `beatable` gets a 0/1 description and `strongerOut` a non-negative count. I tie both to the computer's lead evaluation at levels 2 and 3, which I still need to confirm against the evaluation code before writing it. `sortMark` means "already taken" in the selection sorts. The hand counts are bounded by `kMaxHand`, six plus up to six, so 0..12. The computer hand is described as never sorted and the human hand as in display order; both claims I should verify where the hands are arranged. `g_firstDealCount` deals six to each hand, and the second deal fills from position 7. The `g_col*` constants name the field numbers behind `location`, `points`, `strength` and `sequence`, which are 2 through 5.

Since nothing executable changes, no new test is strictly needed. The existing build and test suite should simply still pass. A cheap static check could pin the documented facts: for example, `kMaxHand` equal to twice `g_firstDealCount`, and the `g_col*` values equal to the indices the accessors return.